The benchmark that measures our query window (running a select, then scrolling the result grid) starts a whole main window to get one: it connects through the main form, opens a new editor tab through its action, and digs the grid out of the editor. The query window should stand on its own with just a database connection, so the benchmark times only the window and does not break whenever the main form's insides move around.

Today `ours` builds a `TMainForm`, calls `ConnectWith` with the test connection string, fires `actNewExecute`, and takes the last of `EditForms()` as the window under test. The scrolling step then reads the grid from `w->CompList`. None of that main-window machinery matters to what is timed. With the editor now taking a connection service in its constructor, and the result grid living in a result panel (`Panel->CompList`), the editor can be built directly against a `TConnectionService`. That way there is no main form, and the includes for `app/mainform.h` and `results/runner.h` can go. The new ones are `connection/connectionservice.h` and `results/resultpanel.h`.

`Open` on the service probably reports failure by throwing rather than returning false. So I wrap it in a try that catches `std::exception` and still calls `fail("connect")`, which keeps the old outcome. The window is created with `new` and no parent, so nothing owns it. I delete it after printing the timings so it is gone before `app` goes out of scope. The editing benchmarks need the same constructor change. There the service stays closed, since they never touch the database. A run should still print four numbers, fail with "connect" when the database is unreachable, and fail with "our run" if the panel's first component is not a `QTableView`.